The widget gallery has no way to try the file open and save dialogs, so they cannot be exercised or shown alongside the other widgets. Two more keys should open them, starting in a folder of sample files that belongs to the gallery: a couple of text files and the movie with its parameter file. The status line should then report which file was chosen, or that none was. The gallery should also stop depending on the system temp folder and std::filesystem for its movie. A second gallery running at the same time must never see a half-written file.

Today the frame sets up its movie in the post-window setup. It builds a folder under std::filesystem::temp_directory_path(), named "widget-gallery-" plus a random number, and creates it with create_directories. It then writes intro.swf.param through writeMovieParameters and hands intro.swf to the Flash widget. The destructor removes the whole folder with remove_all. That keeps every run apart, but the folder is gone when the gallery ends. It also holds only a parameter file, so there is nothing to browse in a file dialog. The key handler has no entry for a file chooser at all.

I want a fixed folder of the gallery's own, named "gallery" under System::getProgramDirectory(). It will hold the movie's parameter file, an empty intro.swf, notes.txt and "shopping list.txt". The name with a space is there on purpose, to show how the dialogs handle it. Because the folder no longer belongs to one run, I can't delete it when the frame goes, and I can't simply overwrite files in place. Another gallery might be reading intro.swf.param at that moment. So each file is written under a scratch name, a dot followed by a random number in the same folder, and then moved over the real name with File::renameTo. The move stays inside one folder, which is why the scratch file lives there and not in a temp folder. I need to check that renameTo replaces an existing target on every platform; if it refuses instead, a second run would leave its scratch file behind.

I'm creating the folder with File(folder + "/photos/").mkdirs(). As I read mkdirs, it makes the parents of the last separator, so this creates gallery/photos too. That gives the dialogs an empty subfolder to step into. The trailing slash matters and deserves a look when testing. The writer is a small place helper taking a fill function, and writeSampleFiles returns the folder path. I keep the existing catch of Exception so that an unwritable program directory still ends up in the caption rather than crashing.

The frame loses movieFolder_, moviePath_ and the remove_all in the destructor. A single String folder_ takes their place, and the std::filesystem include goes. Keys 6 and 7 call chooseFile(key == 7): 6 opens, 7 saves. chooseFile sets the initial directory to folder_ and a filter for texts, movies and all files. In save mode it proposes "gallery notes.txt". The status then shows "Open " or "Save as " followed by the part after the last '/', or "No file chosen" unless the state is FileChooser::APPROVED. If there is no slash, lastIndexOf gives -1 and substring(0) is the whole name, which is fine. The header comment about the keys should probably mention 6 and 7 as well.

Other files need a look too. FileChooser, File::mkdirs, File::renameTo and System::getProgramDirectory have to exist with the behaviour I'm assuming. Whether getProgramDirectory ends in a separator matters, because I append "gallery" straight onto it. The demo input scripts may also want steps for the new keys.

A test should check several things. Running the gallery leaves gallery/intro.swf.param with the three key–value pairs, plus intro.swf, notes.txt and "shopping list.txt", and no dot-prefixed scratch file. A second run succeeds over existing files. In headless mode, keys 6 and 7 give the matching status texts for both an approved choice and a cancelled one.